Rewriting a DragonSpeak script onto itself is not protected against a second run on the same file at the same time. Both runs read the old script, and the one that finishes last silently throws away the other's result. Two concurrent in-place rewrites should either both land or have one of them fail.

RewriteDsScript reads scriptName through ReadDsScript, builds a TDsRenumbering, and then writes to newName through TAtomicFileWriter. That writer makes each write all-or-nothing, but it does nothing about the read-modify-write gap. When scriptName and newName are the same file, two runs can each read the original, and the later replace drops the earlier one's changes. The fix is to hold the file's TFileUpdateLock from before the read until the write is done. I only take it when IsSameFile(scriptName, newName) holds, since a rewrite to a different file has no such window.

I keep the lock in a std::optional declared first, so it outlives the writer and is released on every exit path. That includes the early return for TDsWrite::WhenChanged and any exception. I lock on newName, which is the file being replaced.

The header comment needs to say that an in-place rewrite runs under this lock. A test should run two in-place rewrites at once and check that both edits end up in the file, or that one run fails.